The property grid has no check that an edit control's text follows the user's typing. When someone clicks into an edit and types, the grid's Text row should show the new text as it is typed, without anyone touching the grid. Edits and memos should also appear in the published-properties listing.

The grid tests cover controls, buttons, list boxes, combos, panels and a refusing control, but not text editors. So nothing checks that a TVEdit's Text row tracks typed input, or that TVEdit and TVMemoText publish properties the grid can list. To cover them, the test form needs Edit1 and Memo1 members exposed as properties, the matching headers included, and both classes registered in main. The listing test can then loop over them like the other components. Whether typing actually reaches the grid today depends on how the edit signals its text changes, and I still need to check that.

The typing test sets the edit as the grid's object and asserts that Text starts as "abc". That initial value probably has to be set up where the form builds Edit1. The test then clicks near the right edge of the edit and waits for EditorMode to show True. After that it presses End and types "de". It asserts the edit's GetText is "abcde", then waits for the grid's Text row to read "abcde", and prints the shown value if the wait fails. I use WaitUntil rather than a single read because the grid's refresh may be queued.